The order store no longer lets tests swap its request function. Requests now go through a sender that the session's services provide. The order road test must still drive the store through the network model to the local offline service, and not through a fake that answers requests inside the test.

Today the road test's SetUp calls store->setRequestSender({}) after the base OrderScreenTest::SetUp. The base fixture installs a lambda that numbers and records each request, and the empty function switches the store back to the network model. That hook is going away. The store will take its sender as a shared RequestSender from the services. The base fixture will then register a FakeRequestSender in the wiring before beginServices runs, so by the time the store exists the choice is already made. Resetting it afterwards is therefore not possible. The fixture has to decide earlier.

So in the constructor, alongside clientId and accountId, I set the base flag answerRequestsHere to false. The base SetUp then skips registering the fake, and the store probably gets the real network sender. The base's comment says the flag must be set before SetUp, and the constructor is the place that guarantees it. The service flow test needs the same change. The offline login, the timeout settings and the 0.3-second retry delay stay as they are. The road test should still show orders reaching the local service and their replies coming back through the network path. Any use of sent or lastSent in these fixtures would only see the fake, so it needs a look.